After a file is opened, Ctrl+Z can undo the load itself and bring back whatever text the document box held before. Opening a file should start a clean undo history, so undo cannot restore the previous content.

Today opening a file puts the file's text into the document box as a single replacement edit. The existing test relies on this: after openAs, one undo() brings back "something else" and redo() restores the file. The load is recorded in the undo history, so the user can step back into the earlier document, which is wrong. The fix belongs in the open path. It should probably set the text without recording it, or clear the undo stack once loading finishes. I should not just drop the single undo step, because the history from before the load also has to go. I still need to check whether other load paths, such as reload or open-with-format, share this code.

The test should pin down two things. After each open variant, document()->isUndoAvailable() is false, and calling undoStep() leaves the text at "\"ab\"\r\n". The save round trip afterwards must still produce the same bytes. The test now uses undoStep() where it used undo(). I need to confirm that this name exists, or add it in the box's API.